A damaged desk store can hold a page name such as ".." or "a/b". When that page is deleted, its name is joined onto the pages folder, and the folder-deleting code then empties and removes whatever folder the name leads to. That can be the start folder or a folder inside another page's folder. Deleting or renaming a page whose stored name cannot name a folder should remove only the page's records. No files should be touched, and the user should be told why. Folder deletion should never reach outside the program's own folders.

Today DeleteFolderTree takes the folder path it is given and trusts it. It refuses only when the path itself is a symlink. Otherwise it recycles every non-hidden regular file at the top level, then calls fs::remove on the folder and logs "Directory Deleted" if that remove succeeds. The path comes from joining MyPagesFolder with the stored page name. So a name like ".." resolves to the start folder, and "a/b" resolves to a sub-folder of page a. Both get emptied. The name was checked when it was first chosen, but nothing re-checks it when it is read back from a store that may be damaged.

I'll fix this at two levels. In the page code, DeleteDeskPage and RenameDeskPage re-check the stored name with the same DesktopNameAllowed test that new names pass. If the name fails, the code logs the failure, shows a message, and stops before any path is built. The records are still deleted, because the row delete comes before this point. As a second guard, DeleteFolderTree itself should refuse any folder that is not inside the program's folders. InProgramsFolders already resolves links along a path and answers exactly that question. It sits in the anonymous namespace below DeleteFolderTree, so I'll move DeleteFolderTree after that namespace instead of making the helper visible elsewhere. The new refusal logs the full folder path, not just its last part, because the last part of "a/b" would mislead anyone reading the log. The existing symlink check stays as it is.

Edge cases: ".." must not be shortened to a harmless-looking last component, and "a/b" lies inside the pages folder but inside another page's folder, so both the name check and the folder check have to hold. A folder page returns before any of this runs, and its behaviour stays the same. The message text should replace control characters, since a damaged name could contain them.

The test should create a page named ".." and one named "a/b", with real files placed where those names would lead. For each page it should show and save the page, try to rename it, and delete it. It then checks that the rows are gone, that the message was shown twice and logged, that the file tree is unchanged, and that neither "Directory Deleted" nor "File Deleted and Recycled" appears in the log.